The control-binding numbers used by the editor's knobs, meters and buttons are scattered through the GUI code as bare literals and ad hoc range checks. A knob is skewed only when its binding is 1 or 10. Pitch-wheel tracking is tied to binding 9. Meters assume bindings start at 1. Button note validity is an inline range test. This makes remapping bindings error-prone and lets behaviour drift from the shared definitions. The GUI should derive all of these from single named definitions, so that changing a binding map or skew table needs no hunting for numbers.

Today refreshControls only applies a skew when the binding is 1 or 10, then asks skewFor(binding) for the value. That duplicates knowledge skewFor already holds. If skewFor gains or moves a skewed binding, the GUI silently ignores it. handleMessage treats binding 9 as the pitch-bend knob. updateMeters maps binding n to peaks[n - 1] for 1 ≤ n ≤ numPeakLevels. describeControls checks note > 0 && note < 128 inline.

I want skewFor to be the single authority. I call it for every knob and apply the result whenever it isn't 1.0, treating 1.0 as "linear, leave alone". Calling setSkewFactor(1.0) unconditionally is the obvious alternative. But that would reset any skew set elsewhere on knobs that don't need one, so keeping the 1.0 guard is less disruptive. The literal 9 becomes a named pitchBendKnob. The meter offset becomes firstMeterBinding. I compute level = n - firstMeterBinding and require 0 ≤ level < numPeakLevels, which matches the old bounds exactly if firstMeterBinding is 1. The note check moves into isPlayableNote so other code can share it. It should keep rejecting 0 and anything ≥ 128 unless that is deliberately redefined.

These names need defining where the other binding constants live, probably near CControlBindings. Their values need checking against the processor so nothing shifts. Tests should confirm several things. Only bindings 1 and 10 receive a skew with the current table. A pitch-wheel message moves only the pitch-bend knob. Meter bindings at the first and last valid level read the right peak, and the one past the end reads noSignalDb. Note 0 and note 128 fall back to describeBinding tooltips.